The per-column currents that the chart hands out for a given column count can get out of step with the chart's current mapping. They are cached on their own, next to the mapping, and are checked only against the limits and the window. So whenever the mapping is rebuilt for any reason, old currents may still be returned, and curves drawn from them land in the wrong places. The columns should always follow the mapping in force.

Today `colunas(n)` keeps its own vector `colunas_` plus copies of `limites` and `window` (`colunas_lim_`, `colunas_win_`). It rebuilds only when `n` changes or one of those rectangles differs field by field. The mapping itself lives in `mapa_`, which `mapa()` rebuilds when it is not `ok`, and `px2rlx` reads from it. That gives two separate ideas of "still valid". If `mapa_` is rebuilt without either rectangle changing, the columns stay stale. I want a single source of truth, so the currents move into `tMAPA` as `colunas`, and `mapa()` clears them each time it remakes the mapping. `colunas(n)` then calls `mapa()` first, rebuilds only when the size differs from `n`, and the rectangle copies and the comparison lambda go away. The struct in the header changes to match. Calling `mapa()` up front matters. Without it, a pending rebuild could wipe the vector after I fill it, or I could fill it from an old mapping.

Edge cases: a negative `n` still yields an empty vector, and `n == 0` with an empty cache stays empty with no work done. For the two-argument `pushline`, I'm dropping the `placeable`/NaN guard before `poe`. I still need to check that `poe` or the callers reject unplaceable points and NaN pixel x, so that this doesn't let bad points through. A test should change the mapping with the same limits and window and the same `n`, then confirm that `colunas(n)` returns freshly computed values.